Several report builders (modules report, crash report, memory status) each build the same kDVR XML envelope by hand: a declaration followed by a "kDVR" root that wraps one element. The copies can drift apart. The envelope should be built in one shared place, and each report's output should stay as it is today.

Today ModulesReportDocument creates a TiXmlElement named "kDVR" and sets Delta to 0 on it. It inserts the element from ModulesElement, then builds a TiXmlDocument with an empty TiXmlDeclaration followed by that root. CrashReportDocument and MemoryStatusDocument repeat the same declaration-plus-root steps, but without Delta. I am pulling the common part into a helper that takes one child element and returns the finished document. Each caller then returns that helper's result.

The modules report is the only one that needs an extra root attribute. Rather than give the helper a parameter for it, I set Delta afterwards through document.RootElement(). That pointer is non-null because the helper always inserts the root. The declaration and the child element should come out the same as before. The modules report's root attribute moves from being set on a standalone TiXmlElement before insertion to being set on the inserted root. Any other report builders in the project probably still need a look. Tests should compare each document's serialized text with the current output, and check that Delta="0" is on the modules report's root only.